The number-formatting code calls the standard library's floating-point to_chars and from_chars directly, so it fails to build on toolchains whose standard library lacks those overloads. It should build there too, while output stays byte-for-byte identical and independent of locale.

FormulaText prints each coefficient with std::to_chars. When digits is non-positive or the value is zero it uses the fixed form with no precision. Otherwise it computes a decimal count from log10 and passes that count as the precision. It returns an empty string if ec reports an error. The same direct calls appear in the other Number helpers, in ToDecimal's scientific conversion, and in the from_chars parsing paths. Any standard library that omits floating-point charconv therefore stops the whole tool from compiling. I will route every such call through one compatibility wrapper in a shared header, which uses the standard overload where it exists and a fallback otherwise.

Switching to snprintf or streams is tempting, but the report code explicitly avoids the C library's locale. A comma decimal separator would corrupt the output. So the fallback must honour the same contract: the overloads with and without precision, fixed and scientific formats, a shortest round-trip result when no precision is given, a correct ptr, and errc values. That includes result_out_of_range from from_chars, which ParseDecimal turns into a signed zero. Tests should compare both paths on zero, tiny and huge values, negative zero, and rounding at the precision boundary, and should also run under a comma locale.